Doc::apply_one has grown into one long function. It decodes a change, checks its dependencies, the load limit, the sequence number, the canonical encoding and every operation's key and predecessors, and then stores the operations and records the change, all in a single body with local lambdas. It is hard to read, to review and to test in pieces. I want it split into small named steps that read in order, with behaviour left exactly as it is: the same checks in the same order, the same errors, and nothing stored when a change fails.

Today apply_one does everything inline. It returns early if the hash is already known, then decodes. It sets the change aside when a dependency is missing, and counts stored operations and refs to ask loads_with. It interns every actor through a hand-written loop and takes the author's ActorState. It checks seq and max op, remaps the operations' actor indices, and re-encodes to compare bytes. Two lambdas, in_change and object_type, sit just before a validation loop that checks keys, list elements, predecessor order and deletion targets. After that come the extra-spec merge, the store loop, and building the ChangeRecord. No single piece can be named or read on its own, and the rule that a bad change changes nothing is only a comment halfway down.

My plan is to move each step into a free function in an anonymous namespace, placed in the order apply_one calls them. Those functions are has_all, still_loads_with, check_sequence (returning the max op), map_actors, check_canonical, check_ops split into check_key and check_preds, store_change_ops and record_of. apply_one then becomes a short list of calls. The two lambdas become a small ChangeOps struct that holds the decoded change and the author, with size() and find(), plus a free object_type that takes the doc and the ChangeOps. I could have made all of these private Doc members. But the checks only read public fields such as change_index, obj_index, op_index, ops, objects and actors, and call loads_with and lamport_less. The store step uses store_value, insert_op, add_succ and extras. So free functions avoid bloating the Doc header, as long as those members are reachable from outside Doc. That is worth confirming when it compiles.

Two pieces are general enough to go on the shared side. The first is interning a list of actors, which becomes Doc::intern_actors over a span. The second is merging extra column specs into a sorted list, which becomes an inline add_specs helper in the header next to increment_of. The header then needs <algorithm> and <span>. Other files that merge specs could use add_specs too, but whether they do is worth checking separately.

The order must not move. The dependency check and load limit come before any actor interning, exactly as now. Interning still happens before the sequence check, so a rejected change can still add actors to the table, as it does today; I am not changing that here. The remap must happen before check_canonical, because the re-encode uses document actor indices and doc.actors. In check_sequence I must keep the comparison operators and messages exactly as they are. I also have to copy the ActorState before passing it, or at least make sure nothing changes it in between. Passing actor_states[author] by const reference is fine, since nothing writes to it before the check. The bound in find must keep id.counter - start_op >= size() with the unsigned subtraction guarded by the counter < start_op test that comes first. record_of moves the message and extra bytes, so it must run after check_canonical. It still does, and record_change gets the record by value.

Some edge cases to keep: an operation on the root object has counter 0 and is typed as a Map. A list insert at the head has elem counter 0 and skips the element lookup. A deletion is never stored, but it still adds successors. In-change lookups only count operations with a lower counter, and inside the change a deletion is never a valid element or predecessor target.

The existing tests should pass unchanged, and that is the main thing to pin down. On top of that, I want one test for each rejection: reused seq, max op going backwards, a non-canonical encoding, unordered predecessors, an empty or data-carrying delete, a delete on another key, an unknown object, and an unknown element. Each should return the same ErrorKind and leave the op store and history untouched. I also want one test where a change refers to its own earlier make and insert operations, and one for a change that arrives before its dependency.